Scheduled transfer tasks and named synchronize profiles are opened as generic item snapshots, so they have no real typed configuration. Only firewalls get one today. These two collections should open as proper typed configs, so the session database can list and open scheduled tasks and synchronize profiles like firewalls.

The factory CreateNamedItemConfig switches on ItemCollection. Only Firewalls gets a typed object, FirewallConfig. KeywordLists, ButtonBars, ScheduledTasks and SynchronizeEntries all fall through to a break and come back as an ItemSnapshotConfig. That snapshot probably just keeps the raw values, so callers can't reach task or sync settings through a typed interface. The session database is getting OpenScheduledTask and OpenSynchronizeConfig, and those return VRef<ScheduledTaskConfig> and VRef<SynchronizeConfig>. So the factory has to produce those types. I'll add cases that construct ScheduledTaskConfig and SynchronizeConfig from itemName, include their headers, and leave KeywordLists and ButtonBars on the snapshot path.

Doing this in the factory keeps a single place that maps a collection to its class, and it follows how firewalls are handled. The alternative would be special-casing the types inside the open methods, which would scatter that mapping. The header comment says a synchronize profile needs its "Task[0].Type", so an item without it should open as empty. That check probably belongs in the open method, not the factory. Tests should confirm that the factory returns the right dynamic type for each collection, that the other collections still give snapshots, and that a profile without that key opens empty.